The class constants of TADCCfg (StepCount, FieldCount, BytesPerStep, MaxPackSize, KeepMarker) are named in plain PascalCase. Elsewhere in the code, file-local constants such as kZeroedFields and kMeasure-style protocol constants use the k prefix. The mix makes a constant hard to tell from a type or enum value at the point of use, and it reads inconsistently. The class constants should follow the k-prefix convention. Every user should be brought along, with no change in behaviour.

TADCCfg exposes five static constexpr members: the step count of 6, the field count of 14, nine bytes per step, the maximum pack size built from those, and the keep marker 255. In this implementation file they show up in tooManyItems, in setField's skip of the keep marker, in packToBytes' reserve and step loop, and in unpackFromBytes' length check and loop. Under the names they have now they look like types next to StepField or Step. The rest of the project, apart from the workstation file, already writes constants as kSomething. I am renaming them rather than wrapping them in accessors or free constants, because a plain rename changes nothing about layout, values or constexpr use.

The rename has to go through everywhere, or the build breaks. That covers the header's declarations, the Step alias and the two member arrays sized by the step count. It also covers setPackText, the C handle wrapper's highIndex bound, the measure path in TDevice, the reset helper, the measure-step decoder, the tests, and the fuzzers. The workstation file has its own unrelated file-local KeepMarker, ResistorCodes and CurrentCodes. I am renaming those too for the same reason. Its KeepMarker only happens to share the value 255 and is not tied to the class's constant.

Semantics stay identical: every comparison keeps its operator and bound. Examples are the count > kStepCount test, the 3 + kBytesPerStep * n length check, and v != kKeepMarker. So the existing tests and fuzz harnesses serve as the check, and compiling them is itself the proof that no old name is left. No new test is needed beyond the existing round-trip and keep-marker tests passing unchanged.